The autostart tests check the same idea twice. One test writes an entry whose Exec points at another copy of the program, checks that it counts as enabled, and checks that enabling rewrites it to point at the running program. A second test walks a table of entry texts (hidden, empty Exec, Exec in the wrong section, a padded valid entry) and checks the enabled state of each. Please fold the first test into the second, so each scenario is covered once without losing any checks.

Today AnEntryOfAnotherCopyCountsAndEnablingPointsItHere writes a minimal entry with Exec=/elsewhere/copy/program and expects IsAutoStartEnabled() to be true. It then calls SetAutoStart(true) and expects the file to contain an Exec line with QCoreApplication::applicationFilePath() and no "/elsewhere/". HiddenOrEmptyOrMisplacedExecMeansDisabled loops over pairs of entry text and expected state. Its last, enabled case uses a comment, spaces around the key and value, and /usr/bin/sonari. That case already checks that a padded Exec counts as enabled, so the separate test only adds two things: a path other than the running program, and the rewrite on enabling.

I can get both by changing the path in the last table case to /elsewhere/copy and keeping the padding. After the loop the file still holds that entry, so calling SetAutoStart(true) and repeating the two Read(entry) checks tests the rewrite from a harder starting point than before. The source now has a comment, whitespace around "=" and a trailing pad. I rename the test so its name covers both parts, and add a one-line comment saying the last entry is another copy's. That makes it clear the checks after the loop depend on the order of the table.

One risk is that the checks after the loop depend on the last table entry. If someone reorders the table, the rewrite checks may run against a disabled or malformed entry. The comment is there to warn against that. The expected Exec line assumes applicationFilePath() needs no quoting, which the old test also assumed. The padded case should still pass, because the old table already expected this padded form to count as enabled. Only the path differs.